Today nothing works out which shops in the chain are actually set up for communication. The lists of connected shops, and the list of computerised shops that are not "inny", stay empty unless something marks each shop by hand. We need these filled from each shop's own KONFIG settings, so that only shops with a telephone/address entered are treated as reachable. A shop whose table is missing or held elsewhere should stay unmarked, and the rest should not fail.

Right now `oznacz_lacznosc(i)` only sets the flags. It marks shop i in list 3 (`CZYNNE[2]`) and also in list 2 (`CZYNNE[1]`) unless the shop is computerised. No caller reads the shop's settings. So I'm adding a loader that goes through `TAB_S`, builds `katalog + "KONFIG"`, and skips any shop with no .DBF. Otherwise it opens the table through `OTWORZ_DBF` shared with a 5-second wait and `cicho` set, so a table locked elsewhere just leaves that shop unmarked instead of showing a message. It reads `TEL` from the first record and treats the shop as configured when the field exists, there is at least one record, and the trimmed value is non-empty. I open in work area 0, close it each time, and then restore the area that was selected before, so the caller's context is unchanged. After marking, `CZYNNE_ZIREZU` is rebuilt from the shops flagged in `CZYNNE[2]`. `DUZE_ZIREZU` is rebuilt from `LISTA_SKLEPOW` entries that are active, computerised and not `inny`.

The test should create KONFIG tables in three shop directories: one with a phone number, one with a blank-padded TEL, and one with an IP address on a computerised shop. It should then check both flag lists, the two derived lists, and that no table is left open afterwards.